Pressing Enter or Return while the focus is in the note or the network editor of an own-network window misbehaves. The key is meant to go first to the focused widget, for example to start a new line or follow a link, and only run the network when nobody takes it. Instead, the forwarded key can trigger the run again. Enter should be handled exactly once: by the focused widget, or by the run.

In buildClient, Enter and Return are QShortcuts with WidgetWithChildrenShortcut context, and both call pressDefault. When the focus sits in m_note or inside m_editor, pressDefault builds a Return key event and sends it to the focused widget with QCoreApplication::sendEvent. It sends a press and then a release, ignoring each one first, and it returns if the press was accepted. The trouble is that a key press sent this way probably goes through the application's shortcut handling again. Our own shortcut still matches Return, so it can fire pressDefault from inside pressDefault. The run might then start even though the focused widget would have taken the key, or the call could recurse.

My fix is to keep every default-key shortcut in a list member, m_defaultKeys, declared in the header with a QShortcut forward declaration. While pressDefault forwards the key, it disables them all, sends one press, and then enables them again. This is narrower than removing the shortcuts or using an event filter, and it keeps every other shortcut working. I will send only the press, since that is all the decision needs. The rule that a key nobody accepted in the note still does not run the network stays as it is. A test should check that Return in the drawing runs exactly once. It should also check that Return in the editor's or note's fields goes to the field and does not trigger a run.